The form benchmarks time a full detail print to PDF and plain field substitution, but nothing measures the two lookups that a detail over a company file repeats on every row. The first is reading a query's fields by alias and by full table name. The second is evaluating expressions over fields, as band conditions and groups do. These paths run per row and per band, so a slowdown in either would go unnoticed. The benchmark set should cover both, with the time and peak memory of each reported like the existing cases.

The benchmark file has a detail-to-PDF run at two sizes and a substitution case. The substitution case evaluates text against the form's own fields 100,000 times inside bench::measureRuns and stores the result under a label in results. Query-backed fields are not exercised at all. On the table side, FieldPos now looks fields up in a list that Open reads once. It no longer rebuilds them through aFields() on every call. That change pays off only when a band prints many query fields, so I want a case that shows the per-call cost of this path.

I add a query case. It opens an in-memory SqliteDataSource, creates a Diario table with one row, and registers a QVImpresoTablaSql over "SELECT * FROM Diario" under alias "d". It then evaluates text that mixes alias references ([d.Cuenta], [d.Concepto]) with a full-name reference ([Diario.Saldo]). Mixing them covers both halves of the match in fieldPosition, the full-name comparison and the short-name comparison. If Connect fails, the case calls SkipWithError and returns, so it does not report a bogus measurement. I mirror the table setup used in the query test so the benchmark measures the same path the test pins down. That needs the sqlitedatasource header.

The second case evaluates "A > 1000 .AND. B = 'Pérez'" with the exact-comparison switch on. A number field and a text field with an accent and an ampersand are the realistic inputs. Under exact comparison the string test is false, so the whole expression is false every time, and that is fine for timing. Both loops go through benchmark::DoNotOptimize so the results are not elided.

I register both cases with three iterations in milliseconds, like BM_Substitutions, and place them first so the cheap cases report before the long PDF run. The header comment now mentions expressions as well. Correctness of the cached fields, such as names, type letters, and clearing on End, belongs in the unit tests, not here.